Several test suites each carry their own private copy of the same two small probes. One reads the texts of the alarms the alarm service lists right now. The other runs a SQL count query and returns the number. The copies have drifted in name (alarmTexts, listed, listedTexts; rows, count, sqlCount) and in how they run the query. One probe should be shared by every suite, with one name for each job, so a fix or a change to how alarms or stored rows are read happens in one place. What the tests check must not change.

Right now the USB device test defines alarmTexts() and rows() in its anonymous namespace. alarmTexts() walks Alarm::instance()->allAlarm() and collects the "alarm" entry of each map. rows() builds a QSqlQuery directly from the SQL string, which runs it at once, and returns the first column or -1. The serial device test has the same alarmTexts() and a count() that works like rows(). The Megatec test calls its version listed() and has a fuller sqlCount() that prepares the query, optionally binds one value, executes it, and returns the first column or -1. TestAlarm has a static listedTexts() with the same body. That makes four copies of the alarm lister and three of the counter, under six names.

The need is plain duplication, not a bug. But the copies already differ in a small way: the Megatec counter can bind a value and the others cannot. The next person to need a bound count in the USB or serial suite would either write a fifth copy or widen one of these by hand. I want one shared unit under a RecordProbe namespace, with currentAlarmTexts() and sqlCount(sql, bound). Each suite includes it and pulls the namespace in with a using-directive, so the call sites stay short.

For the shared counter I take the Megatec form, which prepares, binds if the value is valid, executes, and reads the first row. It is a superset of the others. The USB test calls sqlCount with only the SQL, so the header should probably give the bound value an invalid QVariant as its default. I still need to check the header says that. Preparing and then executing a plain count with no placeholders should give the same result as the old constructor-runs-it form. The -1 fallback when no row comes back stays the same. I keep currentAlarmTexts() exactly as the old body, so the order and contents of every compared list are unchanged.

In this file the work is mechanical. I drop alarmTexts() and rows() from the anonymous namespace, keep the report-building helpers that stay there, and rename the calls in reportCycle, oddReportsAndStrings, communicationFlagAndReadFailure and vanishAndReturn. The serial test's upsAnsweringOnlyStatus has a local variable called rows. Once it goes through sqlCount it no longer sits next to a helper of the same name in another suite, which reads better. In the serial file the anonymous namespace ends up empty. I can leave it or remove it later.

Other places need care. TestAlarm has its own static counting helper with a different shape, and the Megatec test keeps storedRows(). Both do more than a bare count, so I leave them alone and only replace the alarm lister in those suites, plus the Megatec suite's own sqlCount(). The new source file must be compiled into every test target that now includes recordprobe.h. I still need to check how the test build lists its sources, or the link will fail.

Since this is a pure refactor, no new test is needed. Every existing test in the four suites should pass unchanged, and that is what pins it down. The assertions that matter are the exact list comparisons, such as only "Communication established" after the first USB poll and only "Communication lost" after the device vanishes. The save-timer row counts, which go up by one online and stay flat offline, must hold through the shared counter too.